The helper that picks a folder's single scenario is named with a truncated, trailing-underscore name, `choose_`. A reader of the folder comparison cannot tell what it chooses. It should have a clear name that says it selects a scenario, so the comparison code reads plainly. Behaviour should not change.

Today `choose_` calls `scenarios_in` for a folder with the route (`percorso`) and train (`treno`) names. It returns the one found scenario, or writes a message to `err` and yields nothing when there is not exactly one. `compare_folders` calls it twice, once for `o.a` and once for `o.b`, and returns `kUsage` if either side comes back empty. The function does its job, but the name ends in a bare underscore and drops its object. In a file where `scenarios_in` and `compare_folders` are descriptive, it reads like an unfinished identifier.

I am renaming it `choose_scenario` and updating both call sites in `compare_folders`. The signature, the parameters and the lookup logic stay as they are. This is purely a rename, so there is no behaviour to test anew. The existing comparison tests should pass unchanged. I still need to search the rest of the project for other references to `choose_`, such as a header declaration or tests, and update them too.